A session client can linger without ever logging in by sending pings or many frames, run any number of commands at once, and put its own text into the exchange's log lines unchecked. Each connection should be bounded in time, frames, commands and log text.

Today the session only has m_idleTimer. It bounds silence, not the time spent unauthenticated, so a client that keeps sending frames stays in AwaitingLogin or AwaitingProof indefinitely. I add a single-shot m_loginDeadline, started in start() when loginDeadlineMs is above zero and stopped on close. I also add m_framesBeforeLogin, checked in handleFrame against kMaxFramesBeforeLogin, and m_commandsInFlight, for maxCommandsInFlight, so that extra commands get "busy". A helper, printable(), makes client-chosen text fit one log line.

refuseLogin drops its delayMs parameter. The throttle now exposes currentDelay, so the session can probably look up the delay itself. Proof verification moves into checkProof. Tests should pin down three cases. A pinging client that never logs in is closed with "login timed out". Going past the pre-login frame limit ends the session. A command beyond the limit is answered "busy". The call sites of refuseLogin still need a look.